The `milestone` command currently just fails with "milestone is not available yet". Users need `milestone list` to show a repository's milestones as a table with ID, title, state, progress and due date, and `milestone view <id>` to show a single milestone's details. Server replies vary in shape, so partial or oddly wrapped data should still display and not crash.

Right now `run(MilestoneArgs)` throws an `Error` saying the command isn't available. The header already declares `Milestone`, `MilestoneProgress` and `percent_shown`, but none of them can be decoded from JSON yet. I'll give both structs a `schema()` built with `record::schema`/`record::field`, the same approach branch and commit are getting, so `record::from_json<Milestone>` and the list helpers can decode them. `Milestone::progress` is a nested optional record, so `MilestoneProgress` needs its own schema. I'll expose `list` and `view` in the header next to `run`, which dispatches through `std::visit`, where the other commands call `list` through `std::get`.

The tricky part is the view reply. It might wrap the record under a "milestone" member, or it might be the record itself and just happen to have a stray "milestone" member. So I'll declare `milestone_of_reply`. It tries the member first, falls back to the whole reply on a `DecodeError`, and returns an empty `Milestone` if both fail. That way the view still prints with "?" placeholders and the requested id. Tests should cover all three cases, including a "milestone" member that doesn't decode while the top level does. For percent, absent or NaN shows as 0 and the fraction is dropped, as `percent_shown` already does. An empty list prints "No milestones found."